The ZIP reading code has its own small private helper that only passes its arguments straight on to the shared positioned-read routine, `zipio::readAllAt`. Readers have to follow an extra hop to see what each read really does. Other call sites probably use the shared routine directly, so this file is the odd one out. The wrapper should go, and every read should call the shared routine directly. Behaviour must not change: the same reads, the same bounds checks, and the same failure messages for a damaged or unreadable archive.

The anonymous namespace in this file holds `readAt(int fd, void* buffer, std::size_t length, std::uint64_t offset)`. Its whole body is `return zipio::readAllAt(fd, buffer, length, offset);`. It adds no logging, no offset adjustment and no error handling. It only gives a shorter local name to the shared routine. Every read in the file goes through it. That includes the central directory in `readDirectory`, the local header and its name, the local extra field and the optional descriptor signature. It also covers the ZIP64 locator probe in `readPart`, the tail in `readArchive` and the window in `readJoinedArchive`.

A second name for one operation costs clarity. When a call to `readAt` is checked for failure, I have to look up what `readAt` means, only to find that it is `readAllAt` by another name. It also suggests that this file reads differently from the rest of the project, which it does not. The fix is to delete the wrapper and spell `zipio::readAllAt` at each site. The file is already in `tevrak::zipfmt`, not `zipio`, so I keep the namespace qualifier.

I could instead keep the wrapper and document it, or add a using-declaration so the calls read `readAllAt`. A using-declaration still hides where the function lives, and a documented wrapper still adds the extra hop. Writing the qualified name at the call sites is the most direct option, and it matches the cleanups elsewhere in this change set. That work folds duplicated logic into one shared place, such as the next-free document name and the scripted append step in the tests.

The edit is mechanical, and I must keep each call's exact arguments. The offsets include `base + centralOffset`, `m.localOffset`, `m.localOffset + LocalHeaderSize`, `m.localOffset + LocalHeaderSize + m.localNameLength`, `base + end`, `endPos - 20`, `fileSize - tailSize` and `regionEnd - windowSize`. I must also keep the short-circuit order of the surrounding conditions. The bounds tests against `centralOffset` and the `endPos >= base + 20` guard still run before the read, so no read starts past the region it is allowed to touch. The `centralSize > 0` guard still skips the central-directory read for an empty directory. The descriptor-signature probe sits inside the ternary, where a failed read simply means there is no signature. That must stay a soft failure and not become an error.

Some lines get longer once the qualifier is written out, but I leave the wrapping as it is. After removing the function I need to check that nothing else in the anonymous namespace called it, such as `putFields` or other helpers further down. The compiler will flag any remaining use. The includes must still bring in the `zipio` declaration, which they must already do, since the wrapper used it.

No new test is needed because behaviour is unchanged. The existing archive-reading tests should pass unchanged. These include damaged local headers, mismatched local names in strict mode, data running into the central directory, ZIP64 rejection, and joined archives whose window cannot be read. If any reason string like "a member's local header is missing or damaged" or "cannot read the end of the file" changed in those tests, that would point to a slip in this edit.